The design's loaded and modified markers are stored as 16-bit integers that use -1 for yes and 0 for no. That makes every edit site, test and reader handle a magic number. They should be plain true/false flags that read clearly, with the save prompt and captions behaving exactly as before.

Today Design holds designLoaded and designModified as std::int16_t. Every place that marks an edit writes -1, for example committed(), hullLength, moveSelectedVertex and moveSelectedBulkhead in this file, plus the joint editing and puzzle joint code. Opening and saving write 0 back. Workspace already turns them into bools with != 0, so the integer form gains nothing. It only invites mistakes such as comparing against 1 or writing a stray value. I am turning both into bool fields with comments saying what each one means. The -1 writes become true and the 0 writes become false, and Workspace's accessors return the fields directly. The behaviour stays the same because -1 and true are both nonzero.

Other files also write these fields: BuildNewDesign, takeOver, writeTo, the puzzle joint functions and the move commands. They must all change together, along with tests that compare against -1 or 0, which become EXPECT_TRUE or EXPECT_FALSE. Fields like platesStale and yakLoaded keep the -1 convention for now. Tests should confirm that a new design is loaded and unmodified, that an edit marks it modified, and that a modified design still prompts for a save.